Today a mistyped place name gets matched to some other place that merely contains the text. For example, "Pariss" lands on Kyparissía. The window and the command line should take a place by the same rule. A text found only inside other names should be no place at all, offered instead with up to a few names spelled nearly like it. Grid-reference results should also say which grid they were written in.

Right now findPlace's last step asks gazetteer->search for one match and takes whatever comes first. That includes a match of kind MatchKind::Contains, where the text only appears inside a longer name. So a typo silently becomes an unrelated place. I'll only take the best match when its kind is not Contains, which means a whole-name or prefix match. Otherwise I return the NoMatch result with suggestions filled from nearestSpellings. That function comes from places/spelling.h, capped at kMaxSuggestions, and each entry is titled with placeTitle using the alternate name. I prefer this to dropping Contains matches from search itself, because the as-you-type list still wants them. Falling back to spelling also covers the case where search finds nothing at all, and the suggestions can simply be empty there.

The window and the CLI each kept their own search origin. I'll move it into one kSearchFrom_deg and add takePlace and offerPlaces as the single entry points, so "Brest" resolves the same way in both. The CLI's own constant and find_place logic then need to route through takePalce; that still needs a look. On the grid-reference path I also copy place->epsg into grid_epsg. Tests should pin that "Pariss" is NoMatch with suggestions that include Paris. A prefix like "Bres" should still be taken. The grid_epsg should be set for a British grid reference and be 0 otherwise.